Gauss-Seidel in the front door runs its sweeps on the derived, scheduled sweep rows. According to the sweep-rows header, that made each sweep take 1.5 times as long at 128^3 as the layouts' own single pass with its lagged residual. Gauss-Seidel should use the layouts' own sweep, and the sweep rows should serve only the triangular sweeps (DILU, ILU(0)).

This file has two routes into the same iteration loop, GaussSeidelIterations. GaussSeidelOn calls SweepWithResidual on the layout A, with the lag taken from ResidualLagOf(A). GaussSeidelOnSweepRows calls GaussSeidelSweep on a CGaussSeidelRows G derived from A. The second route needs extra machinery in the sweep rows: a part holding every off-diagonal entry with halo columns kept, waits that also cover values still read unchanged, and residualUpTo and residualShape, so the residual can be summed in row order behind the blocks. That machinery buys no speed, so I drop the route and keep GaussSeidelOn. I do not keep both routes behind a switch, since only the slower one depends on the extra code.

With the template gone, this file no longer needs the SweepRows.h include. The header loses the Gauss-Seidel fields and its comments. The source loses SetResidualRows, GaussSeidelWaits and LastInputs. Whatever caller reached GaussSeidelOnSweepRows, probably the front door's dispatch, still needs a look so that it calls GaussSeidelOn instead. The maxIter < 1 guard still applies there. The reference test keeps checking DILU on the sweep rows bit for bit, and drops the three-sweep comparison against the oracle.